When a host embeds our editors through XEMBED, the way Ardour's GTK socket does, a value box opened by clicking can lose its keys. At each press the window manager focuses the host's top-level window, and the host's toolkit may then move the system focus onto a window of its own inside that top-level window. The open value box has to stay open with its text selected, and the editor's window has to get the system focus back, because that is where the keys go. The box should still close when the focus goes to another application's window, or when the host says the editor lost the keyboard. The test harness cannot reproduce this host behaviour yet.

The X11 embedding test host can raise its windows, move the pointer, and press and release. It cannot act like an XEMBED embedder's toolkit. It has no way to put the system focus on a chosen window, no way to read where the focus is, and no way to send the XEMBED focus messages a socket sends to its plugged children. Without these, a test cannot reproduce the case where focus moves to a host-owned window inside the same top-level window after a press. It also cannot tell that case apart from focus going to another application.

I am giving the host an InputOnly child window created inside the host window at -1,-1, sized 1 by 1. This stands in for the toolkit's own focus window, which can receive focus but never draws. The host also gets `focus`, which calls XSetInputFocus with RevertToParent; `focusedWindow`; and `focusIsInside`. That last one climbs XQueryTree parents from the focused window until it reaches the given window, stopping when the parent is the root or the focus is PointerRoot or none. Finally, `tellEmbeddedEditors` sends an _XEMBED ClientMessage to each child of the host window, carrying FOCUS_IN (4) or FOCUS_OUT (5) with detail FOCUS_CURRENT. I send it to every child because the host has no record of which child is the plugged editor. Each call that sends a request syncs, so the server has processed the request before the test settles. I free the children array in every path where it was allocated.

The new parameterised test opens a value box with one or more presses and then applies one of three outcomes. In the first, the toolkit's window takes focus inside the top-level window, and the box must stay open with its text selected while focus returns to the editor's window. In the second, the host says the keyboard is gone. In the third, another top-level window takes focus. In the last two the box must close. The editor-side fix that lets the box survive the first outcome is probably in the editor's peer or focus handling, and it still needs a look. The test also pulls in PeerInput support.